The Celtic Cross reading window has the small corner square that the other reading screens have, but the square tests don't cover it. The test that checks where the square sits doesn't include that window, and neither do the tests that check the quit confirmation (declined with No, Cancel or Escape, or accepted with Yes or Return). We want the Celtic Cross window tested exactly like OmvelisForm, Significateur, MainMenu, OneCard and ThreeCards, with its square expected at (10200, 7680), 135×135. Future windows should also be hard to leave out of the confirmation tests.

Today the test file keeps a map, windowsWithTheSquare(), from a window name to a lambda. The lambda opens that window through platform::form<T>() and returns it as a QWidget*. The square-position data lists each window with its expected QRect. The two confirmation data functions each have their own hardcoded array of the same five names: "OmvelisForm", "Significateur", "MainMenu", "OneCard", "ThreeCards". The names therefore live in four places. Adding a window means touching all of them, and a window forgotten in one of the arrays silently goes untested for that behaviour.

To cover the Celtic Cross I include readings/celtic_cross.h and add a "CelticCross" entry to the opener map that opens platform::form<CelticCross>(). I also add a square-position row expecting QRect(10200, 7680, 135, 135). That geometry can't be derived from the map, so it stays an explicit row. Rather than appending "CelticCross" to both hardcoded arrays, I make the declined-answer and accepted-answer data functions loop over windowsWithTheSquare() itself. Every window that can be opened then automatically gets its No/Cancel/Escape and Yes/Return rows, and the arrays can't drift from the map.

One wrinkle is that the map key is a QString, while QTest::addRow takes a printf-style format with %s. So I convert each name with toLatin1() into a QByteArray kept alive for the loop iteration and pass constData() to the format. The QString itself goes into the "window" column, as the old char* did by conversion. The order of rows changes to the map's key order, which is alphabetical rather than hand order. That is harmless because the rows are looked up by name, though the output order differs.

What the tests should pin down for the new window: the square sits at the stated rectangle; declining in any of the three ways leaves the window open; and Yes or Return closes it. The CelticCross form itself probably needs a look to confirm it really places the square at that spot and wires the same confirmation.